When a second start finds a game in the folder that does not answer, it decides NoAnswer and keeps asking. It only ever learns that the game answered late. If that game is killed or answers that it is ending, the second start stays given up. It should recover and play.

Today, after NoAnswer, answered() only reacts to Raised or Ending while m_late is set. Both end in answeredLate(). It never checks whether the folder lock has come free. So a game killed as the box advises, or one that reports it is ending, leaves this start stuck. I'll add a resumed() signal and a private resume() helper. askLate() tries m_lock.take(), and on Taken it warns, resumes and becomes first. Raised keeps the answeredLate() path. Ending now resumes and falls through into the ordinary ending wait. NoOne counts as gone only when lockless, because nobody listens there. Stranger and NoAnswer change nothing.

One edge case: while m_ending, round() used to stop reading the note entirely. Another start's new game might take the folder meanwhile. So I'll remember m_askedName and m_endingName, and ask again only when the note names a different game. Tests should cover a killed game, a late Ending, and a new game appearing during the ending wait. In each, decided() should follow resumed().